The pairing wizard tells its owner that the equipment-type chooser should reappear by calling a public std::function member that the owner assigns. It should do this through a Qt signal instead. Then the owner connects the usual way, and "VOLTAR" on a newly chosen pairing still brings the chooser back. A GUI test should cover this.

Today Torvin_wizard holds a public std::function, reopenChooser. imgReconhecerVoltarClick reads whether this is a new pairing before reject(), and then calls the callback only if it was set and the workflow uses the chooser. CortinasPage::showPair assigns a lambda that schedules showChooser through the pacer after W::NextDialogMs. This is an ad-hoc hook on a QObject-derived dialog. It is a public mutable field, and it needs a null check. I'll replace it with a chooserWanted() signal, emit it in the same place, and drop the <functional> include. showPair then connects to it with `this` as the context object, so the connection goes away with either object. This assumes the class already carries Q_OBJECT, which probably needs a check. The emit still comes after reject(), and the reopening is still deferred through the pacer, so the chooser is not shown from inside the closing dialog.

A GUI test should pin down the flow end to end. Clicking btnCortinaAdicionar opens the chooser. btnCortina opens the wizard. VOLTAR shows the chooser a second time. Rejecting it leaves no loads added. The test is skipped for software type 0, which never offers the chooser.